The shared slip window still lacks some things that the member slip forms need. A return slip needs a header value that its look-ups fill and its line dialog reads, but that the user never sees. Its save-failure warning needs to be a whole sentence instead of being forced behind "保存失败：". Each member form also carries its own copy of the box-table and export-table helpers and of the print plumbing. The shared code should provide these things so each member form stays a short table.

Today every SlipHeaderBox becomes a visible box with a label placed to its left, and RunChecksAndSave always puts "保存失败：" before the write hook's error text. A return slip needs a box that its look-ups can write and its line dialog can read, with no label, never on screen. The cleanest way is a hidden flag on the header box. Build still creates the box and registers it in boxes_, so lookups by name keep working. It then hides the box and skips the label. Registration has to move before the early continue. Layout measures the window's direct child widgets, apart from the grid, bars and totals, to find where the grid starts, so it must now skip hidden widgets, or an invisible box could push the grid down. For the warning, a saveFailedPrefix member on SlipConfig keeps the current text as its default, so existing forms behave the same and a return's config can set it empty.

The purchase form defines its own Header, Label and Box helpers, and its print hook takes a snapshot and calls printing::PrintPurchaseSlip with the settings' style and paper code. Other members probably repeat both. So I am exposing SlipBox, ExportLabel, ExportBox, and PrintSlipThrough, which takes a print-dispatch function pointer, from this header. Tests should check three things. A hidden box is findable by name but not visible and has no label. The grid's top ignores hidden boxes. A failure warning with an empty prefix shows only the error text.